The response-parser tests lock in that a Content-Length with a leading plus sign, or one too large to hold, is quietly ignored and the body is read to the end. That handling is being reconsidered, so these expectations should no longer constrain the parser.

Right now the data table has three rows for odd Content-Length values. "Content-Length: +3" expects the whole "abcdef" as the body, and "99999999999999999999" expects "ab". In both, the header is kept but its value is disregarded, and the body runs to the end of input. The "negative content length" row, with -5 giving "abc", follows the same pattern, and I am leaving it as it is. The signed and overflowing cases are the ones whose handling is changing, probably so they no longer count as an ignorable header. With these rows in place, the suite would keep demanding the old read-to-end result.

I could just rewrite the expected strings in place. But the new outcome for these inputs probably is not a "body>complete" result, so it doesn't fit this table's success-style expectations well. Dropping the rows here is simpler. Coverage for a leading "+" and for a value that overflows still has to exist wherever the new behaviour is tested, and I need to check that this coverage is really there. The parsing code itself also still needs a look, so that "-5" keeps its current result.